The update benchmark no longer builds, and its output gets cluttered. The privileged-runner interface now reports failures as a structured reason plus a message rather than a plain string, and the benchmark's stub runner still uses the old form. When run, chatter from the helper tools (minisign -G explains the key it makes) mixes into the results. Stdout also doesn't show up promptly when piped. The benchmark should compile again and print only its own results, line by line.

NoAdministrator overrides run_as_administrator with a return type of std::expected<void, std::string>. The base class now expects plomira::platform::PrivilegedFailure as the error type, so the override no longer matches. I'll give it the new signature and return a PrivilegedFailure with Reason::refused and the same "not in a benchmark" text. Refused fits best: the benchmark never elevates, so it is a deliberate no, not a crash. Any other stubs of PrivilegedRunner probably need the same update, which still needs a look.

For the noise, the Launcher forks a helper whose serve loop reads commands and runs the tools. Their stdout is inherited from this process. Rather than silence each command one by one, I'll open /dev/null once at the top of serve and dup2 it over STDOUT_FILENO. Every child spawned from the helper inherits that, and the parent's stdout is untouched. If the open fails, output just stays as it is, which is harmless. Stderr stays visible so real failures still show. I'll also make stdout line-buffered at the start of main with setvbuf, so progress appears as each line is written even when piped. A run should show only the benchmark's own lines.